The download tests still exchange the connected unit's identity and the line's busy state through process-wide globals such as gUnitID and gLinkBusy. Every test has to set them before it opens a line, and one run can leave state behind for the next. When two lines are open in the same process, they share one unit identity. These tests should instead use the connection state that the communication code now keeps for each open line. The aim is that each simulated download carries its own unit identity and busy flag, and the existing checks on files and final state stay as they are.

Today each simulated download test writes settings.identity into the global gUnitID. It then calls zOpenPort, runHistoricalDownload and zClosePort directly on the sim::SimulatedLine, and after the download it asserts that gLinkBusy is false. The expected folder names, the "Folder for Unit … does not exist" prompt and the setup-file lines are all built from gUnitID. The globals are the only place the unit's identity and the line's busy state live, so every test depends on whatever the last writer left there.

The communication layer now keeps that state in a ComHandler::Link that wraps a line and carries unitId and busy. The port and download entry points take that object. The other callers change the same way: the chart test, the collect test, the stand-alone download program, the config end-to-end test and the harmonics fixture. So this file has to follow. I build a Link around each SimulatedLine, put the identity into link.unitId, and pass the link to zOpenPort, runHistoricalDownload, zClosePort, fReadDaysAvailable and zDownloadMemory. The busy check becomes link.busy. I could have kept a gUnitID assignment alongside for safety, but that would leave the tests reading a value the code under test no longer maintains, which is exactly the coupling to be removed.

Scope matters in two tests. In UnitLostMidDayKeepsEveryCompleteFile the unit folder is worked out before any line exists, because each download runs inside a lambda with its own line. So I derive the folder from settings.identity directly. Each call to the lambda builds a fresh line and link and sets link.unitId itself, which means repeated downloads share nothing but the folder on disk.

TheDownloadWithoutAWindowWritesTheWindowsFiles runs two downloads: one through runHistoricalDownload and one through zDownloadMemory without a window. There I hold the identity in a local unitId. The first block gets its own link with unitId set. The second link does not need unitId, since zDownloadMemory receives the folder and identity in its argument struct. Whether fReadDaysAvailable relies on unitId still needs a look. If it does, the second link must get unitId set as well.

gSvDataPath stays global. It is a configured data location rather than per-connection state, so it is out of scope here. The fixture in another test no longer resets gPortOpen, gLinkBusy and gStopCapture. Nothing in this file resets them either, so no cleanup is lost here. Whether any other test still leans on those globals is worth a look.

What the tests should pin down stays the same. The days available match the unit model, the final state is "Download Complete", the summary, day and setup files hold what the unit measured, and the window-less download produces byte-for-byte the same folder as the windowed one. The one sharpened check is that the busy flag on the link just used is false once the run ends. Each test now observes its own connection rather than a shared flag, which also shows that the busy state is released per link.